Journal verification is slow on stores with long histories in the legacy hash format. Every old entry gets hashed twice: first in the length-prefixed form, then in the legacy form. Each entry should be hashed once where possible, with the same intact/broken verdict as today.

Right now `verifierJournal` always computes `empreinteEntree` first for each chained entry. Only when that fails, and `formeLongueurs` has not yet been set, does it fall back to `ancienneEmpreinte`. Journals start with legacy entries and switch to the length-prefixed form at some point. So the common case before the switch pays for two SHA computations per entry, and one of them is always wasted. After the switch only the new form is tried, and that part is fine.

I'll reverse the order while `formeLongueurs` is false. I try the legacy digest first, and only on a mismatch compute the new one, setting `formeLongueurs` when it matches. Once the flag is set, the legacy attempt is skipped entirely, as it is today. Unchained entries still fail without hashing. A test should check three things: a mixed journal still verifies intact, a tampered legacy entry and a tampered new entry are both reported, and a legacy-format entry after the switch is rejected.